When a system call fails while an output file is being opened, replaced or finished, the run does not always say so. It can also leave the wrong thing behind. The clearest case is a compressed output: if the seek back to the start of its scratch file fails, the run still goes on, compresses nothing, and replaces the name with an empty compressed file. Every such failure should end the run with the reason, and the target should keep its old contents or stay absent, never become a truncated file. Regression tests should pin each case down.

In `compress_before_closing` the scratch stream is first flushed and checked: a failed `fflush` reports `kScratchNotWhole` and returns through `fail_compressed` with `WriteDataError`. The stream is then brought back to its start with `std::rewind` before `cmpr_deflatefile` reads it. `rewind` returns nothing, so a failed `lseek` goes unnoticed. The deflate step then starts reading from wherever the position is, which after the writes is the end of the scratch. It compresses an empty stream, and `Txn.commit` puts that empty result under the user's name. That is the bug.

I will replace `rewind` with `fseek(file->Channel, 0, SEEK_SET)` and check its result. On failure it reports through the same `kScratchNotWhole` message with `cmpr_scratch_failure(errno)` and returns `ReadDataError` through `fail_compressed`. This makes it fail like the flush just before it, and `fail_compressed` probably already removes the scratch and the file beside the target. I could have kept `rewind` and tested `ferror` afterwards, but `rewind` clears the stream's error indicator, so that check would not work. The old comment also says a write error lasts "until the rewind below", and that comment must change, because the error now simply stays with the stream.

The commit failure message has a related problem. It prints `rename(temp,target)`, but a commit can also fail after the rename, when the folder is synced. In that case the message names the wrong step. `commit` already hands back a path, so I will print "commit <path>: <reason>". For a failed folder sync that path is the folder.

Most of the work is in tests. Injecting a fault at the right call needs its ordinal among calls of that name, and that ordinal depends on the run. The shared Python helpers get `calls_matching`. It runs the program once under `strace -y -qq`, limited to one call name, and counts the lines as strace's `when=` counts them. It returns the numbers of the calls whose line, with their file descriptors resolved, matches a pattern. `injected` gets an `env` argument so the scratch can be pointed at a known `TMPDIR`, and the rewind of the deleted scratch file there can then be matched exactly.

The tests cover several failures, each injected as EIO at the call named:
- The scratch seek, with and without an old file. The expected error is "out.omx.gz not written: scratch file in <tmp>: Input/output error", exit 100, and the tmp folder must end up empty.
- The last `newfstatat` on the file beside the target, for plain and compressed outputs.
- `readlink` and `lstat` of a symlinked compressed output. The link must stay, and no `t.omx.gz` may be left.
- `fchown`, `flistxattr`, `fgetxattr` and `fsetxattr` while replacing a file owned by nobody with mode 04664. The file must keep its owner, bits and attributes.
- `fremovexattr` on a new file, and the folder `fsync` after the rename. After the fsync failure the file must still hold the new image whole.
- The `fstat` on the opened output while another process holds its lock. Nothing may be written into the file.
- The `stat` after the lock. It must not be taken as a file that was already there, and a later ENOSPC must not leave an empty file.

The text output gets the same kind of tests, expecting exit 31 with FileClosingError.

One edge case needs care. For compressed outputs, a later close of the same entry may succeed. So the name may hold either the old contents or the whole result, and the tests compare decompressed contents against both instead of demanding the old bytes. The `only` check also has to allow for the name being absent when there was no old file.